The golden trace in the seeded show test is long and hard to read. Each item whose beam opens gets its own line with a timestamp and spelled-out flags, and each minute gets a separate summary line, so ten minutes come to about forty lines. When the show's random decisions change on purpose and the trace has to be regenerated, comparing old and new means scanning a tall list. I want one short line per minute that still records each item's catalogue entry, floor, close-up and caption flags, the generator state and the hash.

The test runs `FPS * 600` frames and writes two kinds of line to `trace`. Whenever `showStep` moves from `SHOW_AIM` to `SHOW_OPEN`, it prints `frameTime`, `currentIndex` and the words "floor" or "front", with " close-up" and " caption" added when they apply. Every `FPS * 60` frames it prints the minute number, `randomState` and `hash.Value()`. The result is correct, but most of the text is repeated labels ("item", "front", "min state", "hash"), and the per-item lines make the golden string far taller than the information it holds.

The item's identity and flags matter. The timestamp adds little, because the hash is folded in every frame and carries the show state. It probably catches a timing change on its own, although the per-item time will no longer be checked directly. The minute number is also redundant, since the Nth line after the scheme line is the Nth minute. "Front" is the default, so it needs no marker. I will write each item as its catalogue number followed by single letters: F for a floor item, z for a close-up and c for a caption. In that notation, "104zc" says the same thing as the old front close-up caption line, minus the time.

To get one line per minute I collect the item tokens in a second `std::ostringstream` as the beams open. At the minute boundary I print that string left-justified in a fixed column, then a bar, the state and the hash, and clear the buffer with `str("")`. I considered keeping `snprintf` into a char array for the items as well. That would need offset bookkeeping, and a stream appends tokens with no length tracking. The final line still goes through `snprintf` into `line[96]` so the state and hash keep their `%08x` and `%016llx` widths. With `%-24s` the columns line up when a minute's items fit in 24 characters. A longer list only pushes the bar to the right; it is not truncated.

The edge cases are a minute with no items and a minute with many. An empty minute gives a line of padding and then the state. That is unambiguous, although none of the ten minutes here is empty: every one has at least two items. A very busy minute could in principle exceed the 96-byte line and be cut off. Tokens are at most about six characters and minutes hold two or three items, so there is plenty of room, but a future change that packs many more items into a minute would need a larger buffer. A beam that opens on the exact frame of a minute boundary is grouped with that minute, because the item check runs before the summary.

The header comment has to describe the new line format, including the meaning of F, z and c, so that whoever regenerates the trace can read it. With the per-item `snprintf` gone, `<cstring>` probably serves no purpose in this file; I will drop it after checking nothing else in the file uses it. The order of random draws and the hash are untouched, so the new golden should be a pure transcription of the old one. The states from 0105633d through 052c4178, the hashes and the item sequence (starting with 70 and ending with 59 and 84z) all carry over unchanged.

The test should pin exactly what it pinned before: the sequence of opened items with their floor, close-up and caption flags, grouped by minute, together with each minute's generator state and cumulative hash. Because the first item is 70 and stands in the golden trace, the trace also fixes the opening choice for this seed. I will confirm that the old and new golden strings carry identical data, line by line, before replacing one with the other.